Our object store client cannot copy an object inside a bucket. The agent uploads a verified backup to a staged key and then needs to put it at its final key. Today the only way to do that is to upload the bytes a second time, which is slow and costs bandwidth. We want the store itself to copy a whole object, up to the store's 5 GB single-copy limit, to a new key in the same bucket. A copy that fails, including one the store answers with 200 and an error document, must surface as an ordinary error naming its cause. A long copy must not be cut off as a stalled transfer.

Today a Request in the S3 client carries a method, bucket, key, an optional body, a ranged destination and an If-Match ETag. Perform turns that into a curl call. It sets a low-speed cutoff of 60 seconds and a total timeout of the base limit plus the bytes moved divided by the minimum bytes-per-second rate. It treats a 200 as an error only for POST replies that contain "<Error>", which covers CompleteMultipartUpload. None of this can express a server-side copy. That is a PUT with an x-amz-copy-source header naming the source as /bucket/key.

I'll add a copySource field to Request and have Perform emit the header. The bucket and key are URI-encoded with the existing UriEncode helper, with the key's slashes kept, the same way a path is encoded. Encoding matters because staged keys may contain spaces. The test uses "staged/a b.akb.partial" for that reason.

Timing is the tricky part. During a copy, no request body goes up and no response body comes down until the store finishes. So BytesMoved is near zero, the timeout would collapse to the base limit, and the 60-second low-speed check would kill a big copy as stalled. I'll add a copied byte count to Request. The limit uses the larger of the bytes actually moved and the bytes the store copies, so a multi-gigabyte copy gets a limit scaled to its size at the same minimum rate. For copy requests only, I'll also set CURLOPT_LOW_SPEED_TIME to 0. A silent copy is expected, and the overall timeout still bounds it. I considered raising the low-speed window instead, but any fixed window is wrong for some size.

CopyObject answers 200 with an error document when the copy fails partway through, just as CompleteMultipartUpload can. So errorDocument must apply to copy requests as well as POST, and then the existing ParseErrorReply path raises the right S3Error kind. On success, the body should be a CopyObjectResult with an ETag. Parsing it with a new ParseCopyETag, which throws BadReply when the ETag is missing, catches a store that returns something else. The public CopyObject(bucket, key, sourceKey, size) builds the request and goes through PerformWithRetries like the other calls. The header comment notes the store's 5 GB cap. Larger copies belong to a multipart copy helper (CopyInBucket with part limits) that lives elsewhere. It probably needs an UploadPartCopy path that sets copySource together with a range, which I still need to check.

Tests against the Ceph gateway should pin down three things. A whole copy must read back byte-equal, using a source key with a space. A copy done in minimum-size parts must also match, must begin and end exactly one upload, and must leave none behind. A missing source must fail with NoSuchKey on both paths and leave no destination object. The agent's startup test should also show that a staged object from a killed run is deleted, which means the journal cleanup needs to handle a completed staged upload as well.